The sources are wrapped for a narrower line width than the project now wants, so the formatter's output no longer matches the checked-in code. Reflow everything, including the fixed-exception macro's continuation backslashes, to the wider width so format checks come back clean.

Today the KX_FIXED_EXCEPTION macro aligns its trailing backslashes at one column. The GetErrorCode line is longer than that column, so its backslash sits further out than the others. Elsewhere, signatures, constructor initializers and lambda arguments are broken early. With the longer column limit, the formatter joins those lines and moves the macro's backslashes out to a single column at the new line limit. I'm applying exactly what the formatter produces rather than hand-tuning the macro. A hand-chosen alignment would just be rewritten on the next format run.

This is whitespace only. Line continuations don't change the macro's expansion, so what(), GetErrorCode() and the class body stay the same. Every file has to move together; otherwise a format check still flags the rest. The check should confirm two things: the project builds as before, and running the formatter over the tree leaves no further changes.